The secret-store interface is awkward and hard to report on. Saving a key today is an update followed by an add on "item not found". Removals return nothing. Reads can't tell a missing key apart from an unreachable keyring. Refusals reach callers as exceptions. I want saving a key to be a single write that returns success or a failure carrying the store's code and message, and removals and reads to report failures the same way. This lets callers such as the settings window show what went wrong without catching exceptions, and keeps the test doubles simple.

The settings-window tests wrap the real keyring in a ScopedSecrets subclass. It forwards read, update, add and remove to the real store under a per-process service name, and it can be told to refuse. Right now read returns an optional string, update and add return an Outcome with a Status, and remove returns void. APIKeyStore::save tries update, falls back to add on itemNotFound, and throws KeyStoreError on any other status. That two-step dance is what every SecretStore subclass has to mirror, so this test double carries two nearly identical refusing methods.

I'm moving SecretStore to Result types. read becomes Result<std::optional<std::string>>, write replaces update and add as one Result<void> call, and remove returns Result<void>. I prefer this to keeping Outcome and only dropping add, because APIKeyStore::save can then return the failure directly. With Outcome, the code and message would have to be unpacked into something else before save could hand them on. In ScopedSecrets, write returns Failure{"refused", -1} when refuse is set. I drop add and have remove forward the result from the real store. TearDown discards remove's result with a (void) cast, since cleanup of a key that was never written should not fail the test.

The assertion that checks the stored groq key has to unwrap the Result first, using valueOr(std::nullopt), and then compare it to "gsk-42". That way a keyring failure reads as absent rather than failing to compile. Whatever code in the settings window calls save probably needs a look too, because it likely catches KeyStoreError today and should check the returned Result instead. The refuse path should still produce a failed save in the window tests, and the stored key should still be readable byte for byte after a successful save.